The list trie only stays compact when it is filled in one go. After that, every single add or remove edits it in place. New nodes go wherever there happens to be room, and nodes whose lists have all been removed stay in the arrays. A trie with heavy churn keeps growing in memory and loses the tidy layout that lookups gain from, even when few lists remain. It should keep roughly the compact shape of a fresh bulk build through long runs of adds and removes. The upkeep cost must stay proportional to the changes made.

Today the trie has two ways to gain lists. AddMany into an empty trie sorts the lists and calls Build. Build lays nodes out depth-first, each node's kids in one contiguous run, with exact entries packed by node. Every other path goes through Update one list at a time: Add, Remove, and AddMany into a non-empty trie. On removal Update shrinks exactCount and walks m_path upward, adjusting batches. Nothing ever reclaims a node whose batches drop to zero. Kids added after the build land wherever Update finds room. The arrays only ever grow, and nodes that are siblings in the tree drift apart in memory.

The fix I want is a periodic relayout. Once enough lists have come or gone since the last layout, I copy the live part of the trie into fresh vectors and swap them in. To keep this amortised, the trigger should scale with the size of the trie at the last layout. I plan to relayout when the change count reaches half the list count at layout plus a constant 1024. The constant keeps small tries from relaying out on every few edits. The proportional part means each relayout, which costs about the size of the trie, is paid for by a matching number of changes.

I could run Build again, but that needs the lists as sorted SList records pointing at ids. The trie no longer holds those ids. A recursive copy fits better. It starts at the root and counts the kids with nonzero batches. It reserves a contiguous block for them in the new node array, copies the node, and re-bases its exact entries into the new exact array. Then it recurses into each live kid in order. That gives the same contiguous-kids layout Build gives. It drops dead subtrees outright, on the assumption that a zero batches means nothing is left below; I should check that this holds everywhere in Update. The root is always copied, even when empty. Copied nodes get exactRoom and kidRoom reset to kExactRoom, since their old slack is gone.

This needs bookkeeping. I need a count of lists in the trie, the count at the last layout, and a count of changes since then. Update should bump the list count only where it actually inserts a new exact entry. On removal it should subtract exactly the number of entries it erases. The bulk build path should set both the list count and the layout count to the number of lists, because that layout is fresh. The one-by-one path of AddMany also has to settle after each Update, so it counts toward the threshold too.

On timing: Settle must run only after Update returns. During Update, m_path and any SNode references hold indices into m_nodes, and a relayout would invalidate them. Calling it from Add, Remove and the AddMany loop, never from inside Update or a visit, keeps that safe. Reserving the new node array at the old size and the exact array at the list count avoids reallocations during the copy.

Tests should push a trie past the threshold with mixed adds and removes, say more than 1024 changes. After that, every query should visit exactly the positions it did before, and match a trie bulk-built from the surviving lists. Removing most lists should shrink the node array once a relayout runs. Adds after a relayout should still work, which tests the reset room values. Removing the same list twice, or removing a list that is absent, should leave the list count consistent.